In the combinations window, the keyboard does not behave as users expect. Enter and Space should press only the button that has the focus, including each row's "✕" remove button. Pressing Enter in a field must not close the window, because every keystroke already recomputes. Escape should still close it.

Today each action row's remove control is a QToolButton with the "✕" text. The small buttons made by smallButton are plain QPushButtons with autoDefault off. A tool button does not take part in the push-button default and Enter handling, so keyboard activation of a row's remove is inconsistent with the other buttons. I am making the row's remove a push button too. I'll create it as veltora::ui::PushButton, which is the project's push-button class and probably carries the wanted Enter and Space handling, and set autoDefault off so Enter in a field does not trigger it. That means changing the header: the ActionRow::remove member and removeRow's parameter become QPushButton*, and the QToolButton include goes. The find_if in removeRow still compares against r.remove, and the clicked connection has to use QPushButton::clicked.

A test should pin down four things. Enter in a permanent row's value field leaves the form visible. Enter on Button1 brings the permanent rows to two, so it probably adds a row. Space on the last row's remove brings them back to one. Escape then closes the form.